The benchmark harness keeps its own copies of things the rest of the project already provides. It frees matrices by hand, times runs with std::chrono instead of the project's monotonic clock, and hard-codes HPL's residual bound of 16. It should use the shared memory, clock and verification facilities, so that allocation, timing and pass/fail checks behave the same everywhere.

Right now LuProblem keeps its matrices a_ and s_ in unique_ptr<double[]> with a private FreeDeleter that calls std::free. They come from an allocateMatrix that calls allocateZeroed through project.hpp. The benchmark file has its own steady_clock alias and secondsSince, and a local kResidualBound of 16 whose value is also written into the skip message. I want to switch the buffers to the shared AlignedBuffer<double> from memory.hpp. allocateMatrix will return one from allocateBuffer and still throw bad_alloc when the buffer is empty. I will declare monotonicNow and secondsSince here, built on readMonotonicClock and elapsedNanoseconds. The header then needs <ctime> for timespec, and <cstdlib> and <memory> can go.

monotonicNow throws runtime_error when the clock can't be read, rather than returning a zeroed time that would look like a valid reading. luSolveFlops moves out of this header, probably to measurement.hpp, which the benchmark now includes. It's worth checking that nothing else still expects it here. The bound moves to the verification header as kResidualBound, and the skip message is built from that constant. Tests should cover three things: allocation failure still throws bad_alloc, a NaN residual fails, and secondsSince stays non-negative.